The main window's menus lack two things. The File menu gives no way to open one of the saved memory backups. The Program menu has no way to choose whether a write to the radio is checked afterwards by reading it back. Users want an "open backup" entry in File and a "verify after writing" toggle under Program. The toggle should remember its state between sessions.

The menu bar is built from the constant table kMenuBar. Each row gives an object name, a text id and a kind (Menu, Entry or Separator). buildMenus walks the table and then adjusts particular actions by name, for example making some of them checkable and checked. The File menu already has two separators, mnuFileBar0 and mnuFileBar1, with nothing between them, which is a natural slot for the open-backup entry. The Program menu ends with MnuProPassWord. I add a separator row there, then the verify entry. I use the text ids kMenuOpenBackup and kMenuVerifyWrite, which probably still need to exist in the text table.

The verify entry has to be checkable, but unlike the view toggles it must not default to checked. Its checked state is restored in load() from the user settings. That is why I only call setCheckable on it in buildMenus instead of putting it in the always-checked group. Other parts have to change in step. The open-backup entry needs a mapping in commandOfEntry to a new kOpenBackup command. onMenu has to store the verify state when the entry is toggled. The load and store helpers for the setting need a look. A test should pin down three things: the two entries exist in the right menus, the verify action is checkable, and its state round-trips through the user settings.